The fake TDS server only builds on POSIX systems. Sessions, connections and the wire layer hold raw int socket descriptors and call poll, recv and send directly. Configuration and log paths are plain strings, which is awkward for non-ASCII paths on Windows. The server state and wire code should build and behave the same on Windows as on Linux, with no change for existing callers.

Today ServerState stores each session's socket as an int and leaves -1 as "none". It decides whether a client has hung up through a local hungUp helper that polls for POLLRDHUP, POLLHUP or POLLERR with no timeout. sessionCount relies on that check so a departed client stops counting at once, even before its thread reads the end of the stream. The wire code calls recv with no flags and send with MSG_NOSIGNAL, and retries on EINTR. None of this compiles on Windows, where sockets are SOCKET handles and these calls differ. The configuration and log paths are std::string, which mangles wide paths on Windows.

I will not scatter #ifdefs through each file. Instead I use the shared platform layer that ServerHost.h provides: a Socket type with kNoSocket as its "no socket" value, peerHungUp, receiveSome and sendSome. That header then carries the POSIX details, including EINTR handling and suppressing SIGPIPE. moveAll keeps its "moved exactly n bytes, false when the peer closed or failed" contract. I still need to confirm that receiveSome and sendSome absorb interrupted calls themselves, since moveAll now treats r <= 0 as an end. Paths become std::filesystem::path. readConfig still needs the string form for its error message, and the ClientConnection and TdsWire signatures must follow. Tests should pin down sessionCount dropping a client whose peer closed, and full-message reads and writes over a real socket pair.